The descendant-chart test for the Bakers never feeds the chart a line file containing bytes that aren't line characters. Such stray bytes, like a screen box character or a plain letter, should leave their cells blank. The test should prove this so a regression can't slip through unnoticed.

Right now bakers_chart hands rig.chart a line file whose four rows hold only recognised line characters and spaces; its last row is entirely blank. The fixture therefore exercises every kind of cell a descendant chart draws, but nothing shows what happens to a byte that is not a line character. A line file could contain a box-drawing byte from the screen's own character set, or an ordinary letter. I want those to come out as blank cells rather than as a stray glyph or something mis-drawn.

The cheapest way is to reuse the spare fourth row: I'll put 0xBA (a screen box character) and the letter x at its start and keep the trailing blanks, so the row length stays the same and no other cell moves. I also need to update the comment above the function to say the file now holds these two bytes. Whatever test checks the rendered fourth row should expect it to still print as empty. Probably the rendering code needs a look to confirm it maps unknown bytes to blanks. Note that the hex escape must not run into the following letter; here "x" is not a hex digit, so it is fine.